Several editor tests (goods, staff, asset card, asset loan, repair cost) each compute the largest figure a money column keeps and the figure just past it. Each also builds its own "too large" refusal text and repeats the same steps: type into a box, leave it, and check that exactly that one message or none appears. The copies already differ slightly, for example in whether the typed figure is passed to the message. I want this written once and shared. Then a change to the wording or to the leave-and-check rule only needs updating in one place, and every editor is judged the same way.

Right now the goods editor test works out its bounds by hand. It takes `LargestMoney(db.dialect())` as the largest figure and adds `Decimal::fromUnits(1, 4)` to get the first figure past it. A local `tooLarge` lambda builds the refusal: the field name, then `past` in “”, then `MoneyTooLargeText(db.dialect())`, then a closing "！". Inside the loop it clears `driver.messages`, queues an `IDOK` answer only when a refusal is expected, and calls `typeAndLeave`. It then checks `messageTexts()` against either nothing or that one refusal and clears the messages again before pressing 应用. The `MoneyColumns.h` include exists only for this.

The staff, repair, loan and asset card tests repeat the same block almost word for word. They have already drifted apart: the goods lambda takes only the field name and always uses `past`, while the asset card lambda also takes the typed text because its 总值 refusal quotes twice the largest. So I'll move the largest figure, the past-the-largest figure, a `tooLarge(field, typed)` that always takes both arguments, and the clear/answer/type/leave/expect sequence into the common test support. Taking both arguments covers the asset card case without a second variant. I prefer helpers on the fixture over a free function because they need `db.dialect()` and `driver`, which the fixtures already hold.

There are a few details to keep right. The post-save check in the goods test expects `messageTexts()` to hold exactly the save's message or the refusal again. That means the shared leave-step must clear the messages it saw, as the old code did after its expectation. It also must not leave an unused `IDOK` queued when no refusal was expected. The largest figure must still be accepted and shown back unchanged, and the figure past it must be refused for both 参考单价 and 警报下限, each message naming its own field. Once nothing in this file calls `LargestMoney` or `MoneyTooLargeText` directly, I can drop the include here. The asset card test still needs `LargestMoney` for its doubled total, so whether its include can go needs a look.

The case tables keep their expectations. Only the way they are built changes, so the tests should pass unchanged and pin down the same behaviour: one message per refused figure when the box is left, the same words again at the save, and for figures that are accepted nothing when the box is left and only the save's own message at the save. Since the leave-and-check step becomes the one place that says what leaving a box may produce, it is also the natural place to hold the "one slip, one message" rule.